Reconnecting after the HID device is unplugged and plugged back in can stall. Calling disconnect or reconnect from inside one of the connection's own data or status callbacks can hang. The connection should give up its old reader and reconnect promptly, and no stale data should arrive afterwards.

Today the reader thread calls `notify`, which runs a `TEasyHID` handler on the GUI thread and blocks until that handler returns. If the handler, or user code it triggers, tears the connection down, `waitForReaderEnd` probably waits on a reader that is itself parked in `notify`, waiting for us. That is a stall at best. Bounding the wait with a timeout would only hide the cycle, and making `notify` fire-and-forget would let queued reports from a dead reader land after a reconnect. So I drop the wait. Each notification goes through a `dispatch` that records the sending reader in `m_source`. When the owner gives up on that reader while inside its handler, `retire` sets the atomic `m_orphaned` instead of joining. The orphaned reader then delivers nothing and only closes its handle. Splitting `openDevice` and `readReport` out of `run` gives clean places to check that flag, and `friend` lets the owner set it.

Edge cases: a retired reader may still be mid-read, and it must not report after `m_orphaned` is set. When no reader exists, the handle is closed on the GUI side through `closeIdleHandle`, with a flag for whether to announce the status change. Tests should pin that disconnecting from inside a handler returns, and that an old reader's reports never reach the new connection. The replug benchmark now takes one reconnect per repetition, with a persistent RNG varying the phase, so the max reflects single reconnects.